File dialogs that are not given a folder by their caller currently open wherever the toolkit's dialog decides, so users navigate to the same place again every time. Such dialogs should instead open in the folder the user last chose in that kind of dialog (open, save or folder). That folder should be kept in the user's profile so it survives a restart. Before any choice, or once the remembered folder no longer exists, they should open in the user's documents folder. Dialogs whose caller names a folder, such as the SD-card ones, must keep that folder and must not change what is remembered.

Right now ShowFileDialog only picks the injected presenter or RealPresenter and forwards the request unchanged. An empty folder field means "the dialog's own choice", per the header comment. Nothing remembers where the user went, so every unnamed-folder dialog starts in the same arbitrary place. The request already carries kind, folder and fileName, so ShowFileDialog is the one spot where I can fill in a start folder and record the result for all callers, whether the fake or the real presenter is behind them.

I'll keep the remembered folders in the profile through ProfileStore(CurrentProfileName()), under a section of their own with one entry per kind. Save and Folder get separate entries, and every other kind falls to the open entry, so the open kinds share one folder. After a dialog is accepted with at least one path, I store the chosen path itself for a Folder dialog and the containing folder of the first path otherwise. Then I Sync, so the value is in the profile file and not only in memory. On reading, I fall back to the documents folder when the stored entry is empty or is no longer a directory. I create the documents folder with mkpath, because a fresh account may not have one yet and the dialog should open somewhere real. Storing this in a QSettings of my own would split the user's state in two, and the profile is already per user.

There are two edge cases. A request with its own folder returns straight away and records nothing, so the SD-card dialogs never disturb the start folders. A save proposing an absolute file name already implies its folder, so I leave the folder empty there. I still record the choice afterwards. A relative name like "KeyLog1.v1k" gets the start folder.

The header comments on FileDialogRequest::folder and ShowFileDialog need updating. UserDocumentsFolder and FileDialogStartFolder get declared so tests can compare against them. The test should switch to a scratch profile and restore the old one afterwards. It should check that the first open lands in documents, the second in the chosen folder, and that a save still lands in documents. A named-folder dialog should keep its folder without changing the open start, and the profile file should contain the chosen path. Finally, removing the chosen folder should send the next open back to documents.